Exporting highlighted text to RTF is slower than it needs to be, and it writes more RTF than it should. Every piece of output is its own heap string, and colours get looked up again and again. Styles that look the same on screen still break the text into separate runs. Export of large documents should be faster, and the output smaller, with the RTF staying the same in meaning.

Today TRTFWriterList keeps a vector of separate std::string pieces. Add takes its text by value, so each fragment costs an allocation. WriteTo runs find("rtf1\\ansi") on every piece to decide where the font and colour tables go. ColorNumber builds the "red…\green…\blue…" string before it compares anything. I plan to keep all pieces back to back in one buffer, with an ends_ vector of offsets. When a piece is appended I record, in headers_, the index of any piece that holds the header. A cheap size check and a search for 'r' go first, so most pieces skip the full substring search. Add takes a string_view. Pieces() now has to rebuild a vector of strings, so it returns by value, and callers holding a reference need a look. A colorValues_ cache lets a repeated colour be found without formatting its text.

On the export side, StyleLooks gives every look an id and merges styles that look the same. Equality compares colours through ColorToRGB, so a system colour matches its RGB value, and runs extend across such styles. Tests should pin down that the tables still follow each header piece, that Pieces() round-trips, and that a repeated colour gets the same index.